The item table used for reading and writing device settings is missing two things. First, it has no way to describe an IPv4 address setting, optionally with a "/prefix", so these settings cannot be read from a reply, checked, or written. Second, some settings, such as the standard ring and ranking choices, must never be written over the network link. Today nothing marks them, so a change made to one of them while connected over the network would be dropped without the user seeing it. A row should also be able to keep a reply value longer than the reader's default length.

Today a row in the table is an ItemRule with a kind of Choice, Number, Phone or Text. Texts are checked by length, phones by CheckPhoneNumber and numbers by a range scaled into display units. The reader always calls ReadLabelValue with its default limit. The writers emit a command for every item that differs from the snapshot and whose working value has a keyword. The row has no notion of which link the settings are being written over, so an address cannot be expressed, and nothing stops a network write of a setting the network path must not touch.

For addresses I want a new ItemKind::Address rather than stretching Text, because its check is different: CheckIpAddress, which lives in link/TextFunctions.h. The row needs to carry whether "/prefix" is expected. I plan to reuse `lowest` as the prefix mode instead of adding another field. `lowest` means nothing for a text-like kind, and the one field still reads as "the parameter the checker takes". The comment on that member has to say so. An address(...) factory, built like phone(...), sets the kind, the prefix mode and the text member. checkText then gains an Address case that passes `lowest` on.

Some reply values can be longer than kLabelValueMax. Rather than raising the global default, I give each row a readLimit that defaults to kLabelValueMax and add withReadLimit to widen it. readItem passes item.readLimit through. Because the header now names kLabelValueMax, it has to include link/TextFunctions.h.

For the network restriction I add a serialOnly flag, set through withSerialOnly. appendChangedCommands and changedCommands take an overNetwork argument that defaults to false, so existing callers behave as before, and they skip serial-only rows when it is set. The standard item table wraps its choice rows in a helper that marks them serial-only. Skipping a row alone would lose the edit silently. So the dialogs must show these controls disabled, which means the radio and list bindings need to know their row, and that plumbing still needs a look at each call site.

Tests should pin down four things. A serial-only row yields no command when overNetwork is true but still does over serial. Unchanged rows still yield nothing. An address row accepts or refuses "/prefix" according to its mode. A reply value longer than the default is kept in full only when the row's readLimit allows it.